The save dialog describes the doubled PNG format as "Рисунок PNG вдвое крупнее", which reads awkwardly and unlike how a Russian-speaking teacher would name it. It should be worded more naturally, as "Рисунок PNG, увеличенный вдвое", so the file-type list in the dialog reads cleanly.

The kFormats table gives each export format a description string. FilterOf builds the dialog filter from that string by appending " (*", the mark, ".", the extension and ")". For the Png2x row, with mark "@2x" and extension "png", the filter today comes out as "Рисунок PNG вдвое крупнее (*@2x.png)". The phrase "вдвое крупнее" is a bare comparative, and it sits oddly in a list of file types. This goes along with other wording in the project being made to sound more like a teacher, such as naming which value is zero in a fault instead of only saying "Деление на ноль".

The fix is only to the description text. The mark, the extension and the render lambda, which doubles pixelScale, stay the same. So the filename pattern and matching through RowOfPath are unaffected. I also update the comment above FilterOf so its example matches the new text. Any test or code that compares the full filter string probably needs the new wording too, and that is worth checking. A test should pin down the exact filter string for Png2x.